In the generated pen code, closePath always reaches self._lineTo by an ordinary attribute lookup and calls the resulting bound method, even when that attribute is just the class's own function. This costs a bound-method object on every closing segment. It should call the recorded function directly with self whenever that gives the same result, and behave as before otherwise.

Today PlainMethod records a method only when it is a Python function. Its only use, self.<name>() through call(self), binds the function itself. For _lineTo I need two more things. The first is a check, which I will call direct(self), telling whether self._lineTo is still the recorded function bound to self. The second is access to that function through function(), so closePath can pass self and the argument itself. The class's _lineTo may be a function compiled by the frame rather than a Python function. Any descriptor that binds as "call the function with self first" is fine, so record has to accept both kinds, and the comment should say so.

Order matters. The bound method is obtained before _startPoint is read, so direct(self) must be decided first, and then _startPoint is read. If an instance attribute shadows the method, or the class has been patched, the old getattr path has to be kept. Tests should cover the normal path, an instance that overrides _lineTo, and a _startPoint getter with side effects.